ReplaceAll's format bookkeeping passes its format-code strings around with explicit moves into a by-value helper. The moves bring no behaviour benefit and lean on move support in the project's String type that may not be there or be worth relying on. It should use plain const-reference passing and copies. Replacement results and formatting must not change.

Inside ReplaceAll, the Put lambda takes its String by value and moves it into Items, either overwriting the Data of the last item when its Pos matches or emplacing a new item. The loop builds StartCodes and EndCodes from FullCodes(FormatStateAt(...)) and moves both into Put. This assumes String has a useful move constructor and move assignment. If String is a reference-counted type, a copy is probably already cheap, so the moves gain little. They also add std::move noise and a dependency on how the type behaves after it has been moved from. I'll have Put take a const String& and copy into Items.back().Data or into emplace_back. The call sites then pass StartCodes and EndCodes directly. Neither string is used after its Put call, so ownership does not matter.

The logic must stay exactly as it is. The start codes are still written only when RLen > 0. The end codes still go at M + Shift + RLen. A later Put at the same Pos still replaces the earlier one, which covers the adjacent-match case where one match's end codes and the next match's start codes would land on the same position. Tests should check these: formatting after replacing with empty text, with non-empty text, and with adjacent matches, all giving the same results as before.